The ANSI screen's marquee keeps cycling until a key is pressed, and a mouse click does nothing there, even though the program now takes mouse input elsewhere. A click should end the screen just as a key does. Clicks made meanwhile should not carry over into whatever comes next.

ShowAnsi runs whole marquee cycles, writing each of the kMarqueeFrames frames and stepping, and it tests console::KeyPressed only after a full cycle. It then flushes the keyboard, restores screen 1 with a slide up and disposes of it. A mouse click never ends the loop. I want the same end-of-cycle test to also take a click as if it were a key. The helper in screen/mouse.h, TakeClickAsKey, returning nonzero, looks like the way to do that, rather than reading mouse events by hand in this loop. Because the key test comes first, a waiting key still ends the loop without consuming a click.

After the loop I flush the mouse alongside the keyboard with platform::FlushMouse, so leftover clicks or drags don't leak into the menu, mirroring ZukMain's flush. The platform's keyPoll wait already wakes for a mouse event, so the poll loop should not stall. A test should check that a lone click ends the show after the current cycle, and that no mouse event remains queued afterwards.